The FTP side of the transfer window has no tests for peers that misbehave. A server that sends a reply or a listing without end should end only the current attempt, with a clear reason in the log, and the retry rule should still start the next one. A listing line containing a NUL byte should be dropped and reported while the rest of the listing is kept. A local file that cannot be written, because its name is too long or a link sits at that name, should end the job once, without retries, and leave anything behind the link untouched.

The FTP tests for the transfer window already run against a fake server on loopback, and the owner double, TFtpOwner, records log lines, states, listed URLs and renamed files. It has no way to record a job that fails for good, and that is the outcome I need to tell apart from an attempt that ends and is retried. So I'm giving TFtpOwner a TransferFailed override that appends the reason to a Failed list. An empty Failed then means "retry, not give up", and a non-empty one carries the reason to check.

For the endless cases I'm using the fake server's Greeting, ControlFlood and DataFlood knobs. There are three: a multi-line reply that never closes, a reply line with no line end, and a listing that keeps repeating. The first two should end with "Reply too long" and the listing with "Listing too large". Each case builds its own home, server and window, because the flood state lives on the server and must not carry over. The test waits for a second session, which shows the retry rule still runs. It then looks for the owner line "4 <url>,<reason>" and checks that Failed is still empty. A flood is a bad attempt, not a bad job, so failing the whole job would be wrong. The queue-level companion test checks memory stays flat over many attempts; here I only care about the reason and the retry.

The NUL-byte case sends a three-line listing built with an explicit length of 118, so the embedded zero survives QByteArray construction. With recursion on, only a.txt and z.txt should reach AddListedUrl. The dropped line should show in the window status and in the owner log under code 7, as "Listing line with a NUL byte dropped:" followed by the text up to the NUL. That pins down two things: the rest of the listing is kept rather than the whole directory being thrown out, and the message stops at the NUL instead of carrying it on.

The unwritable-file cases need the engine to open the local file without following a link at its name and to report ELOOP as "Refusing to write through a link". It should report a name that is too long through the system's own message. Retrying can never fix either problem, so the job should end in state 6. I'm adding a fixture, TransferFtpHostileJob, that owns the home, a dl directory and the server, and a Download helper that starts a window at a given FTP path. These cases share one server on purpose, so I can count sessions across them.

Edge cases matter here. The linked file outside already holds "hel", which matches the start of "hello". If the engine checked for a resume before opening, it might be tempted to append through the link, so afterwards the outside file must still read exactly "hel". The dangling link must not cause its target to be created. The open has to come before RETR is sent, so Server.Count("RETR") stays at zero.

To show that no further attempt starts, I wait for about 300 ms at a clock scale of 0.01, which covers many attempt intervals. After that the session count must be exactly one more than before the case. I reset Owner between cases so that Failed and States reflect only the current case.